When a box sends a few final words and its cable is pulled straight after, those words can fail to reach the console window. A hang-up throws away whatever the driver still holds, so anything the reader has not yet taken is lost. Text the box sends before unplugging should always be shown, because it is often the message that explains why the box went away.

The reader probably waits a short while to gather console text before it reads, on the order of 2 ms. On a hang-up the pseudo-terminal driver discards the bytes it still buffers. If the cable goes during that pause, the reader wakes to an empty, hung-up line and the last words never reach the screen. The reader should take the bytes as soon as they arrive rather than gathering first. I need to check how the reader's wait is structured before changing it, so that normal console output still arrives efficiently.

The test has to pin this timing down without being flaky. I open a session on a fresh PtyPair and sleep 20 ms so the reader is already waiting on the line. I send "last words" and poll the screen for at most 1500 µs. Then I hang up, wait until readerThreadId drops to 0, and check that row 0 starts with "last words<CE-5>", which means the text arrived before the hang-up was handled. A busy machine may keep even a fixed reader from running within 1.5 ms, so I try up to three times, each with a fresh box, disconnecting and destroying the session between attempts. A gathering reader loses the text every time, so the check still separates the two behaviours.